If a run is stopped before any session has finished, the text report's line for games still open at the end should read just "0". It should not add a note about the longest open game, because no such game exists and that note is meaningless and confusing there.

The test for a stop before any session finished already checks that the report prints dashes for the figures it cannot compute: the ruin row, the largest stake and the capital for 0,5 % risk. The "Partien offen am Ende" line probably gets a "längste …" addendum from the formatter no matter how many games are open. With zero open games that addendum has nothing to describe. The cleanest fix is to write the addendum only when the open count is above zero. Printing a dash in its place, as the other empty figures do, would still suggest a value might exist. Here the count of zero already says everything.

The test should pin the exact line: the label, the padding of 20 spaces, "0" and then the newline. Matching the newline right after the 0 is what proves nothing follows. The width of the count column must stay as it is, so this line still lines up with the rest of the report. I still need to check whether the JSON report exposes a longest-open value that should be null in this case.